Every converter source and destination writes its own copy of the "close, log the error, report failure" helper, and each copy does its own printf-style formatting. The copies should be shared once in the common base classes so that every source and destination ends a failed Open the same way.

Right now CWavConvSource and CWavConvDest each declare a private variadic Fail(const wchar_t*, ...). Each one calls Close(), formats the message through FormatTextV with kMessageCapacity, logs it with LogError and returns false. The two bodies are identical. Any new format would copy them a third time. I'm moving a single Fail into CDefConvertDestination and CDefConvertSource as a protected member, so the base classes need <string>. It takes an already built std::wstring instead of varargs. A virtual call to Close() from the base is fine here because Fail only runs during Open, not from a constructor or destructor.

I'm dropping varargs because it pushes formatting into every call site. It also lets a caller's literal be read as a format string by accident. Callers that pass plain literals, like "Wave chunk cannot be created" or kInvalid, now go straight through. The ones with arguments, such as the missing-codec and ACM error messages in OpenDecoder, wrap their text in FormatText(kMessageCapacity, ...) at the call. Logging still goes through LogError(L"%s", ...), so a % in a message can't be misread. Any other source or destination subclass that has its own Fail probably needs the same cleanup. A test should fail Open on a bad RIFF header and on an unknown codec tag. It should then check that the object ends up closed, that the exact message is logged, and that the missing-codec help still comes out at info level.